The signal-handling test in the hostile-sources suite spawns the tool with posix_spawn but never releases the spawn file-actions and attribute objects it sets up. That leaks resources on every iteration, and it leaks on the failure path too. The test should clean up after itself whether or not the spawn succeeds.

Inside the loop of SignalsRemoveTheTemporaryFile, the test builds a posix_spawn_file_actions_t and a posix_spawnattr_t, hands them to posix_spawn, and wraps that call directly in ASSERT_EQ. Nothing ever calls the matching destroy functions. When the spawn fails, ASSERT_EQ returns from the test body at once, so no later cleanup could run either. The objects are probably initialised once per signal iteration, which means each pass leaks a little. Sanitizers or leak checkers could flag that.

I will store the return code of posix_spawn, then destroy both objects right away, and only then assert on the stored value. This works because posix_spawn does not need the objects once it returns. Destroying them before the assert covers both outcomes without a scope guard or RAII wrapper. Any other early-return paths between init and spawn still need a look. The test's existing behaviour is the check here: the spawn must still succeed, and the temp file must still appear and be removed.